On a small or low-resolution screen, the main window can end up wider than the screen. The pages above the event list (the UPS tab and its siblings) insist on their full width. Together with the left panel, that can push the window's minimum width past the available screen area. Part of the window then sits off-screen and cannot be reached. The window should always fit beside the left panel on the screen it is shown on. When there is not enough room, the pages should scroll sideways instead. On screens with enough room, nothing should change.

Today PageScroller is the QScrollArea that wraps the tab pages in the right area's vertical splitter. It turns the horizontal scroll bar off for good. Its minimumSizeHint reports the pages' own minimum width plus the vertical scroll bar's width, and a fixed lowest height. So the pages can never be narrower than they want to be. That width adds to the left panel's minimum, and the window's minimum width follows from both. The screen's size never enters into it, which is why a small display ends up with a window that reaches past its edge.

My fix keeps the present hint but caps it by what the screen leaves over. That is the available geometry width of the widget's screen, minus the left panel's minimum width, minus a fixed allowance for the window frame, margins and splitter handle. I'll name that allowance kBesidePages and set it to 40. It is an estimate, not a measured value. Where the cap applies, the horizontal scroll bar has to be able to appear, so I'm switching the policy to as-needed. I'd rather not drop the minimum width altogether. That would let the pages collapse on a large screen, where they now hold the window's width steady. The cap leaves the large-screen case exactly as it is.

To read the left panel's minimum width, the scroller needs the panel itself. I'll pass it in at construction and keep it as a const reference. BuildRightArea then hands it Panel1, so Panel1 must already exist by then; that order still needs checking. screen() can be null before the widget is placed, and then I keep the uncapped width. If the widget moves to another screen, the hint is probably only re-read on a later layout pass. The window's resize handling, which lives elsewhere, may also need to respond.

A test should pin down two cases. First, a screen wide enough gives the same hint as before. Second, a narrow available geometry caps the hint at the screen width minus the panel minimum minus the allowance, and the horizontal scroll bar then appears rather than the window growing past the screen.